Several test files each assemble the same test application context by hand: product name, test identifier, an optional 480x680 main window, a fake permission authority and fake assets. I want one shared way to build it, so the copies stop drifting apart and new tests stay short.

Today the tray test's windowless_context builds an AppContext itself. It sets product_name "Halvane" and identifier "com.halvane.desktop.test", installs a FakeAuthority with nothing granted, and installs a FakeAssets with no files and an empty policy string. The start-up and tray-menu tests repeat the same steps, plus a window config and their own grants and files. I plan to put one inline small_test_context next to FakeAssets in the testing header. It takes a with_window flag, the granted built-ins and the served files, and each call site becomes a single call. The helper serves files under "default-src 'self'", which the other callers already use.

For this file I call it with no window and the defaults. One change follows: the policy goes from an empty string to "default-src 'self'". With no window and no files, that probably makes no difference, but I should check that no tray test reads the policy. With FakeAssets and FakeAuthority no longer named here, their using declarations go. The existing tray tests should still pass on a context with no windows.